When a table or settings file is found damaged and no copy of it can be kept because every copy name is already taken, the program still behaves badly. A calculation can get as far as showing figures and re-reading the editors before it is refused, or it can slip through when the damaged file is empty. The start can report the damage late, more than once, or alongside saves the user never asked for. The refusal should come first and be said once, and nothing on disk or on screen should change.

Today the guard on a damaged file without a kept copy sits at commit time. SeqWriter::checkReplaceable throws DamagedFileError when a commit would replace such a file, after trying the copy again. A write of the very bytes the file already holds loses nothing, so it is allowed. That works for one writer in isolation, but the calculation probably reaches this check only after it has shown figures and re-read its editors. An empty damaged file is worse. What an empty writer would write matches what the file holds, so the commit check can pass, and a save that would in fact replace the file whatever it ends up writing is never stopped.

The underlying need is a check made before the save starts, about the file itself rather than about the bytes one writer happens to hold. So I want a free function, keepCopyOrRefuse(file), to run before any save that will replace the file. It retries the copy, makes it if a copy name is free now, and otherwise throws DamagedFileError, touching nothing else. The writer method becomes keepCopyOrRefuse() and keeps its let-through for identical bytes. Keeping the writer-level test as the only test would still let the empty file through. Moving the whole decision into the batch would lose the per-writer leniency that makes a plain rewrite harmless. Keeping both covers both cases.

Calling this early means making a SaveBatch only to check its files, without writing any. That needs a way to end a batch on purpose with nothing written: discard(). A batch that ends in neither commit() nor discard() should then count as a fault that a debug build stops on, while an exception unwinding through it stays allowed. The header comment on DamagedFileError also sits above NoCopyError by mistake and belongs on its own class. The comment on keepDamagedCopy should also say the guard lives in this process only.

Edge cases I want covered are the empty file and a one-byte file, both with every copy name taken: ".damaged" plus ".damaged.2" through ".damaged.999". Freeing one name must let the copy be made. For the start, the damage message must come first and be the only one that mentions the file. It must say that no copy could be kept because there are too many copies already, and that the file will not be replaced until one can be. No unrequested save should be reported after it.

In this test file I add a helper, takeEveryCopyName, that fills every copy name with other bytes. I also add two tests. The first, for ".sta" with both contents, pins exactly one message starting "The file \".sta\" was not saved: it was found damaged", empty lbNet and lbTaxDed[1], and an unchanged snapshot of the files. The second, for a damaged ".cfe" at the start, pins the first message and its wording, exactly one message that mentions ".cfe", and an unchanged snapshot. It then checks that a calculation is refused the same way, with lbNet left empty.